The LibreTranslate- and Apertium-APy-style translation APIs currently accept any key, or none. Operators want to hand the service a file of API keys and optionally require one. They also want to reread that file on `systemctl reload` without restarting, so keys can change without dropping traffic.

Today `HttpOptions` carries the cache, the detector, `ClientLimits`, the metrics, the metrics bearer token and an `ApiOptions` value. The comment on that value says it holds the keys and the batch size. A plain value copied into the HTTP service cannot see a later reload. So I keep a key ring owned by `main`, and give `HttpOptions` a `const limits::ApiKeyRing*` beside `api`. `main` rereads the ring on SIGHUP, and the handlers read whatever is current. A null pointer means no keys file was given, and then any key or none will do, as now. A forward declaration in the `limits` namespace is enough here. I also label that closing brace.

`HttpOptions` is brace-initialised, so `keys` must sit before `api`, and `main` must pass `keys.get()` in that position. The command line should refuse `--require-api-key` without a keys source, since then every request would be refused. Tests should check that behaviour is unchanged when `keys` is null, and that a reloaded ring is picked up by later requests.